After `duvactl set` writes a new setting to a module, the module may keep answering searches with its old record for a short while, for example while it is still applying the write or restarting. That window should not be reported as a failure or trigger a second write. The module should show as confirmed as soon as a search returns its new record, well before the `--settle-ms` period runs out.

After a write, the set command searches again and compares each module's record with the values it asked for. A module that is still busy, or in the middle of a restart, answers with its stale record. A check that judges on the first answer, or that resends whenever the record does not match, produces a false failure or a duplicate write that the module does not need. The better behaviour is to treat a stale record as "not yet". The command keeps searching until the new record shows up, and fails only if the settle period ends first. It must also not wait out the whole settle period once confirmation has arrived.

The simulator probably needs a way to answer with the old record for a chosen number of searches, passed as `--old-record-searches`, and to log that it "answers with its old record". The test sets a 6000 ms settle period and then checks four things: exit status 0, a confirmed row for 10.77.0.11, that the simulator logged the stale answer at least twice, and that exactly one write was received. It also requires the whole run to finish in under 4000 ms, which shows that confirmation ends the wait early.